When a song has a long instrumental break, the CD+G karaoke output gives the singer nothing useful to look at. The lines already sung can stay up, and nothing shows how long the break will last. During a break of several seconds I want the screen to clear the sung lines, show the song's title at the top, and show a bar near the bottom that gets shorter as the break goes on. The next lyrics should only appear a few seconds before they are sung. This should be checked the way a real player sees the file.

The file already has a test that reads a written CDG back through FFmpeg and checks the frames. Alongside it, the writer is gaining the break behaviour. It gets a read-ahead limit of 8 s, so a line is drawn at most that long before its first word. A gap of 8 s from a line's last wipe to the next line's first word counts as a break, and the screen then goes to the title and a bar on tile row 16. The bar runs out by the time the next line is sung. I want a test that shows all of this in decoded pixels, not in packet bookkeeping. An independent decoder is what a singer's player actually is.

The input is two lines. The first has words at 3.0 and 3.5 s. The second has words at 25.0 and 25.5 s, and the music runs to 30 s. The first line's wipe ends by about 4.5 s, since a wipe lasts at most 1 s. That leaves a gap of about 20 s, well past the break threshold. The title "Trống Cơm" also puts diacritics through the title layout.

I have FFmpeg resample to 10 frames a second and select frames 80, 140 and 240, which are 8 s, 14 s and 24 s. I use `-vsync 0` so exactly three raw RGB frames come out, and I assert the size is three full frames.

I count pixels of exact colours in row bands. Exact counts would tie the test to the rasteriser and the font, so I use thresholds and comparisons instead:
- In the 8 s and 14 s frames, the title colour must appear in the top quarter.
- Those two frames must have no white anywhere. White is probably the colour of unsung lyrics, so this checks that the next line is not drawn early. At 14 s it is still more than 8 s before 25 s.
- Those two frames must have no yellow above 85 % of the screen height, so the sung line has gone.
- The bar is the yellow below that row. It must be larger at 8 s than at 14 s, and still non-zero at 14 s. That shows the bar running out without fixing its exact length.
- At 24 s, white must be present. The next line should have been drawn from about 17 s, eight seconds before its first word.

The skips match the existing test: there is no point failing when the default font or FFmpeg is absent. The select expression needs its commas escaped inside the filter graph, and the whole thing is quoted for the shell.

Elsewhere, the ASS export test moves to the same 8 s read-ahead and a shared title lead-in. The CDG layout and timing tests change with the new font sizes. This test only covers the break as a player shows it.